A PDF room report command is being added, for a single room or for all rooms, and it has to read a project file the same way the existing commands do. It also has to refuse incomplete input exactly as `check` does. Today the project reading and the "Sök fel" search for missing inputs live privately inside the command code that implements `check`, so the report side cannot use them. That code should be usable from both places. The output and exit codes of `check` must stay exactly as they are.

Right now the commands file holds several private pieces. There is a small `UsageError` helper and a `CheckVersion` rule that refuses any Version other than the program's major version. There is the `ProjectReader` class, which checks the file's shape and version in its constructor and then streams one record at a time. Finally there is `Open`, which turns a construction failure into a message on `ctx.err`. `RunCheck` builds on these and does the search inline. It loads the general fields and prints a "general" line if `MissingGeneralInputs` finds anything. Otherwise it walks rooms 1 to `roomCount()`, printing a "room" line with the number and the missing names at the first incomplete room. A `FileError` from reading a room becomes a usage error.

The report command needs the same reader, because it also visits every room while holding only one record. It also needs the same search, because a report over `--room N` or `--all` should not be produced from incomplete input. The report code probably lives in a separate library that loads Qt, while `aurelix-cli` only spawns `aurelix-report`. Because of that split, anything that lives in an anonymous corner of this file is out of reach. So I'll move `ProjectReader`, `CheckVersion`, `Open` and, probably, `UsageError` into `cli/ProjectReader.h` with a matching source file, and include it here.

For the search I could copy the loop into the report code, but then the two would drift. Instead I'll pull it into a function, `SoekFel(project, general, first, last)`. It takes a room range so the report can ask about one room or all of them, and `check` passes 1 to `roomCount()`. It returns no value when everything is complete. Otherwise it returns a `Finding` that carries the room number and the missing names, with room 0 meaning the general data. The function only finds; it does not print, because the report will word its refusal differently from `check`'s line format. `RunCheck` then formats the result itself. It writes "general" plus names when the room is 0, and otherwise "room", the number and the names. With no finding it prints "ok" and returns `ExitOk`, and with a finding it returns `ExitIncomplete`.

The order has to be preserved. The general data is inspected before any room, and the search stops at the first incomplete room, so `SoekFel` must check the general inputs first and return immediately. One difference is that the general check now sits inside the same try block as the room reads. That should be harmless, since only room reads are expected to raise `FileError`, but the try still turns any `FileError` into a usage error with its message. A project with no rooms gives an empty range, so the general check alone decides the result. The reader's behaviour is not meant to change. It still reports short reads with the record index, and a mismatched version still fails in the constructor so that `Open` returns nothing and the exit is `ExitUsage`.

Beyond this file, the build needs the new source added, and the report code will include the same header. Nothing else in this file should depend on the removed definitions except through the header.

Tests should pin down that `check`'s output is byte-for-byte unchanged in all four cases: a complete project, a missing general field, a room with a missing field, and a truncated or wrong-version file. The varied-project writer with `incomplete` set empties Q in every 97th room. That makes it a good way to confirm that the reported room is the first such room and not a later one, and the same fixture can exercise the report's early refusal.